In the Part sections of the score report, the thin separator line under the answer grid sometimes isn't placed correctly, and the first tile can get squashed into a 1-point line instead. Each Part cell should always show its own separator at the grid's bottom and leave the tiles alone.

Right now the Part branch finds the separator with `cell->viewWithTag(kRuleTag)` and creates one only if nothing comes back. The comment I'm adding explains why that fails: tile 1 also carries tag 1, so the tag lookup can return that tile. If it does, no rule is created, and `setFrame({10, height - 1, width - 20, 1})` moves and flattens the tile. Giving the rule some other tag looks like the easy fix, but tile tags probably follow tile numbers, so any small value could collide again.

Instead the cell keeps a direct handle to its rule. I'll ask `gridCell` to return a grid-cell type that owns a `rule` member. It will `dynamic_pointer_cast` the dequeued cell and create a new one if the cast fails. Every other caller of `gridCell` needs a look, since its return type changes. The rule still gets `kRuleTag` in case other code searches for it. A reused cell keeps its rule, and the frame is reset on every pass. A test should check that tile 1's frame is unchanged and that exactly one rule sits at `height - 1`, including after a cell is reused.